When a customer writes a follow-up such as "やっぱり…" or "やはり…" to change an earlier detail, the smart transfer ignores it and keeps the first address. These words should count as corrections, so that the customer's revised details are the ones transferred.

The correction word list, kCorrectionWords, holds 訂正, 間違, まちがえ, 正しくは, 修正 and 変更. Through hasCorrectionWord, takeItem sets f.unlock when an item's key holds one of these. A writer who says "やっぱり" or "やはり" ("after all") is correcting themselves just as much. Today those lines are not treated as corrections, so the earlier value stays locked. Adding both words to the list is enough. Every check that already consults the list picks them up, and the matching logic stays as it is. The takeItem path also clears addressClosed on a correction, because the corrected address comes after the name.

The risk is a false positive. やはり is a common adverb and could appear in an ordinary sentence. What that does depends on whether hasCorrectionWord is applied only to keys or also to free text, and that still needs a look. Tests should cover a key containing やっぱり followed by a new address, which should win over the earlier one, and a plain field without the word, which should stay unchanged.